The collection core is a plain struct whose members are all public: the key-value store, the vector file, the free list, the write-behind buffer and the graph index, along with each lock. Code anywhere can reach into it, take its locks in any order, begin transactions at any point, and return slots to the free list or store that list in its own way. The documented lock order is enforced only by convention. The core should own its state, so that only the collection's own operations can reach it. Violations of the lock order should be caught as the code runs, and outside callers should keep the few read-only views they actually need.

Today Collection is a struct. meta_db, vector_store with vector_store_lock, free_list with free_list_lock, pending with pending_lock, and index with index_lock are all public, and so are the batch_size, flush_interval_ms, ticket and timestamp atomics. Every operation file reaches in directly. allocate_slot takes free_list_lock, then vector_store_lock. restore_after_failed_flush in the insert file locks pending_lock and then, inside it, free_list_lock to push a slot back. remove_buffered in the upsert file does the same thing. delete_slot opens a write_transaction on meta_db, takes the vector store shared, and then calls persist_freelist under a shared free_list_lock. The lock-order rules in the header comment are only words: nothing checks them, and any caller outside the collection directory could break them.

The fix is to make the data private and to pair each piece of state with its lock so it cannot be touched without it. I plan to use Guarded<T, Mutex, CoreLock::X> from a core_lock header, with exclusive() and shared() accessors that carry a source_location. Each acquisition can then check the first four lock rules on the current thread, and the report can name the place that broke them. Transactions of meta_db go through read_txn and write_txn members. Those call check_transaction_begin first, so the check can see whether any core lock is already held, and that ties back to the rule that a transaction begins before vector_store_lock.

There is an obvious alternative: keep the struct and add assertions next to every lock call. I am not doing that, because nothing would force new code to use them. Turning the core into a class with friend free functions (open_collection, allocate_slot, insert_record, flush_pending and the rest, plus SlotLease) keeps the existing operation-per-file layout and its call sites. The per-file helpers that used to sit in anonymous namespaces become static members of nested structs such as FlushSteps, UpsertSteps, BatchSteps, CompactionSteps and SearchSteps, because a helper in an anonymous namespace cannot be a friend. Tests get a single CollectionTestAccess friend.

Two pieces of logic are repeated today, and I want one home for each. Returning a slot was done with an inline push_if_absent under free_list_lock in several places; give_back_slot becomes the only path. Storing the free list becomes persist_free_list(txn, also), which takes the free list shared and adds the extra slot only if it is not already listed. pending_lock held while free_list_lock is taken stays allowed, and the checker must accept that case, because restore_after_failed_flush and remove_buffered call give_back_slot while still holding the pending buffer.

Some outside users only read. For them I expose preload_vectors, vectors_size_bytes and read_stored. read_stored opens the read transaction before taking the vector store shared, which respects the lock order, and it holds that view for the whole body. Whatever currently touches core.vector_store or core.meta_db outside the collection directory, probably the Python binding and the database cache, still needs a look and will have to switch to these members. CollectionHandle has to be declared before the class now, because the friend open_collection returns it.

Tests should cover several points. Normal add, flush, upsert, delete, search and compact runs must raise no lock-order report. A failed flush must put the taken records back in order and return only the trigger's slot. Deleting a Tombstone must not list its slot again. Beginning a transaction while a core lock is held, or taking pending_lock while holding free_list_lock, must be reported.